While a scan runs, finding a partition briefly makes that partition the program's current volume. The windows, the copier and the other scan threads read the current volume meanwhile, so they can open the wrong device. Separately, the "save scan" offer uses its own rule: the program folder, the volume's mount path and a size cutoff. That rule does not match where saved scans actually go, or what the save itself refuses. The current volume should always be the scan's location. The save offer should be withheld exactly when the data folder lies on the scanned device, including unmounted disks and partitions.

Today `ShowPartitionFromBootSector` and `CollectRealPartitions` call `SetCurrentVolume` with each candidate partition before `QuickParseFileSys`, and restore the scanned record afterwards. The old comment gives the reason: the parsers read `CurrentVolume`. But `QuickParseFileSys` already receives the partition record. The reader thread in `DiskScanAndViewThread` takes its own copy of `CurrentVolume` early because of this swap. Any other reader in that window sees a partition instead of the scan's location. That includes `SaveFoundFileInto`, `ReadNodeFileHead`, `ReadFoundFileToMemory` and `CreateRawVolumeHeld`, which take `devicePath` for the carved volume. `CollectRealPartitions` also restores only once, after the loop, so the whole loop runs with the wrong current volume.

The fix is to stop swapping at all. The alternative the code suggests is to keep the swap and guard it with a lock, or to have every reader take a snapshot. That still leaves the global wrong for the length of a parse. Once the swap is gone, the parse has to read from the record it is given. I still need to confirm that the parsers reached from `QuickParseFileSys` no longer touch `CurrentVolume`. In the other files, the readers move to `CurrentVolumeCopy()` so they take a consistent snapshot rather than reading the global field by field. The comment in `DiskScanAndViewThread` about the handler making a partition current no longer holds, so it gets rewritten.

`CanOfferScanSave` stats `v.volumePath` and returns true when that is empty or not a block device. For every disk or unmounted partition scanned, the mount path is empty, so the offer always appears. It compares against `GetAppFolder()`, but saved scans go to the data folder. It also lets volumes through above the `(v.sectorCount >> 21) <= 450` cutoff, and it only compares `st_dev` to `st_rdev`, so a partition of the scanned disk or an LVM or LUKS layer on it slips past. The save path already refuses targets through `IsTargetOnScannedDevice`. So the offer should simply be `!IsTargetOnScannedDevice(GetDataFolder(), v.devicePath)`, with no size rule, so that offer and refusal agree. That needs `Recover/Copier.h`. `Base/DataFolder.h` is already included, so the extra include is redundant.

The edge cases sit mostly in the shared check, which the other files extend. A loop device bound to a block device now leads down to that disk through `backingBlock` in `DisksUnder`. A scanned image file should count as the loop devices bound to it, via `LoopDevicesOfImage`. That probably means the `S_ISBLK` early return on the scanned path has to go. An empty `devicePath` still returns false, so the offer stays available there.

Tests should pin down several cases. Scanning a loop device bound to a partition refuses a target on that partition's disk. Scanning the partition refuses a target reached through a loop of it. A loop bound to an unrelated disk is not refused. `LoopDevicesOfImage` matches on both device and inode. For the offer, the test points the data folder at a temp directory and resolves its device through sysfs. It expects no offer when scanning that partition node or its whole disk, given only a device path, and an offer for some other device. If no device node resolves, it should clear the data folder and skip.